When the scene window follows the text editor's cursor, it should show the line's scene as the editor holds it, even when the line is saved. It should not pull focus away from the editor, and it should not start a new window when none runs. Today, only unsaved scenes use the editor's commands. A saved line jumps to the file and brings the window to the front, which breaks typing.

At present the workbench's jump server sends a request to ShowHeldScene only when the scene is unsaved. Every other request goes to JumpToScriptLine. ShowHeldScene always says "(unsaved)" in the status bar and always calls BringToFront. I want requests that follow the cursor to take the held-scene path whatever their saved state. That path should leave focus with the editor and drop the "(unsaved)" suffix when the scene is saved. Routing these requests through JumpToScriptLine is the wrong fit. It selects a line in the file, and following is meant to leave the windows where they are. On the desktop side, a follow request that finds no running window should report "no Pellomir window runs" and not start one. The request's scene also has to carry a follow flag, and that flag needs to survive encoding and decoding.

The test sends a saved scene with follow set to line 9. It should pin down that the outcome is Done and that the dialogue command comes from the request. A refused scene must then leave that dialogue in place. The check moves from the background to the dialogue because the followed scene has already replaced the held background.